The errors thrown while writing a worksheet to an .xls file always come out in English. This covers a row or column outside the worksheet, cells written outside BeginSheet/EndSheet, and cell text over 32767 characters. Users running a translated build should see these messages in their own language, matching the rest of the program's user-facing text.

Today CheckRow, TxlsWorkbookWriter::CheckCell and WriteLabelSst pass literal English strings either straight to TabrinError or as the format string for FormatMessage. No translation lookup happens, so the user gets English whatever the language setting. The fix is to run each literal through Tr from text/translation.h before formatting. The sibling writer files are getting the same treatment, including the other .xls writer sources and the .xlsx writer, so I follow that pattern rather than building a separate message table for this file. Translating the format string, not the finished message, matters for two reasons. The catalog key stays the exact English template with its %d placeholders, and the row and column numbers are substituted after lookup. Translators must therefore keep both %d placeholders in the "row %d, column %d" message.

One message, "Column %d is outside the worksheet (columns 1 to 256)", also appears in WriteColumnInfos in another file. That keeps the wording identical so both uses share one catalog entry. The include has to be added here. Anything that extracts strings for translation should probably pick up these new Tr calls, but that still needs a look. A test should trigger a bad row (for example -1), a bad column, a cell write with no open sheet, and an over-long text. With no translation loaded, the message should equal the English text with the 1-based numbers filled in. With a test catalog loaded, it should come out translated.